The Training menu's transmission entry still leads to a placeholder page. It should open a real transmission page that shows the sender's keying as timing charts. The charts need one strip each for dots, dashes, gaps inside characters, gaps between characters and gaps between groups, measured in the sender's unit. The chart's bins should agree with how the key statistics count lengths, so that a perfect 1, 3 or 7 sits on its ideal line and is not pushed to one side of it.

At present TimingChartBins floors units times kTimingChartBinsPerUnit, so each bin covers a quarter unit starting at a multiple of a quarter. An exact 1.0 falls into the bin that starts at 1.0 and is drawn to the right of the ideal line. It also differs from KeyStatistics, which probably counts lengths rounded to the nearest quarter. I want one definition. I'll take kHistogramBins and kHistogramBinUnits from KeyStats.h and round with floor(units / kHistogramBinUnits + 0.5), which centres bins on multiples of a quarter. I'll drop the chart's own bins-per-unit constant. A static_assert makes sure (kBins − 1) × kHistogramBinUnits equals kTimingChartUnits, so the last bin is centred on the axis end. The existing clamping still applies: negatives go to bin 0, anything past the end to the last bin, and non-finite values are skipped.

The new page needs rows built from a KeyDecoding. I'll add TimingChartRowsOf, which makes five rows with ideals 1, 3, 1, 3, 7, indexed in ElementKind's order. Each element's lengthMs is divided by unitMs. If unitMs isn't positive, the rows stay empty instead of dividing by zero. That order assumption should be checked against ElementKind. Elsewhere, page 12 gets IDD_TRANSMISSION and TransmissionPageProc, the training command points to PAGE_TRANSMISSION, and the application holds a TransmissionPageState. Tests should pin down that 1.0, 3.0 and 7.0 land on bins 4, 12 and 28, that values just under an eighth round to bin 0, that over-long and negative lengths are clamped, and that rows fill per kind and stay empty when unitMs is 0.